The window drives its buttons, type selector, phone field and keep-alive from scattered one-off signals, so a partial write failure leaves controls in inconsistent combinations. The connection should report named states that the window maps, one state per row, to its controls. The tests should follow that reporting and the renamed "call is up" query.

Today the connection pushes LinkControls events such as KeepAliveOff, CallEnding, LineLeft and DisconnectFailed. Each event toggles a few widgets, so what is enabled depends on the order the events arrive, and no single value says where the link is. I am moving to ConnectionState values: Opening, PreparingModem, Dialing, ReadingAll, Connected, Disconnecting, HangingUp, Idle and Dropped. They reach the environment through stateChanged, and the window keeps one row of control settings per state. The type also becomes a ConnectionType enum instead of strings, and modemSessionActive on Connection becomes callUp. CliTool and the form's wrapper have to follow these renames.

This test writes settings where the second value fails. It records into unit.states and clears them before the write, and after the failure it checks that the carrier is lost and callUp is false. The other test should pin the exact state sequences for a modem and for a line, for both connect and disconnect.